An audit's JSON output says which tests flagged, but not how much the test family could have detected. A clean result over a short history looks the same as one that means something. Each audit, and each period of a history whose rules change, should report for each known fault how often it would be flagged and from what bias nine times in ten. That way users can judge what a "not flagged" verdict is worth.

Today ToJson for an AuditReport writes the draws, game, ticket, set-aside, the adjusted tests and the flagged bit. The periods version copies game, draws, tests and flagged from each period. Nothing says what the family was able to see. The report now carries a vector of FaultPower built for the main pool, and the text output gains power lines. JSON should carry the same figures so that scripted users are not left with less than readers of the text output.

For each FaultPower I write the fault as a short name, the flagged share, and bias_90. When there is no bias at which the fault is flagged nine times in ten, bias_90 is null, matching how the ticket is handled. I go through JsonDouble rather than raw doubles, as the other figures probably do. The fault names come from a small table indexed by the enum's value. That ties them to the order none, heavy number, glued pair, repeat, so a test should pin that mapping, along with null bias_90. For the periods output I reuse the per-period "power" array instead of rebuilding it.